When a medium holds many AVI titles, the scan reads their headers in batches. If one of those titles is a FIFO whose writer end is held open, the batched read can wait on it forever and the whole scan hangs. The FIFO title should fail at once and show as "a.d.", and every other title should still get its resolution.

ScanMedium takes the title list and hands the AVI headers to the header reader. With 16 or more titles it uses the batched reads. The single-file path already refuses a FIFO that has no writer, since it reads as past the end of the file. A FIFO whose writer stays open behaves differently: it opens and then blocks, so a batch waiting on it never finishes. The right fix is in the header reader. It should make a read of a FIFO fail at once rather than wait, while a folder still fails on the read and the settings and archive loaders now refuse with "Not a regular file". It should also close each descriptor so a low open-file limit cannot lose titles. The scan itself then only reports the failure.

For the test I put 40 copies of vga.avi beside one FIFO with a writer, which is well above the batching threshold. The scan runs in a child so that a hang fails the test instead of freezing it. The test pins the full sorted output: pipe.avi shows " a.d." first, and every t10 through t49 title shows "640 x 480".